The program should look the same everywhere it draws text. Today only the two main windows set Tahoma 8 on themselves, so message boxes and other top-level widgets fall back to Qt's default font. The window icon also depends on whatever files a resource-tree scan finds. It should come from a fixed, known list of sizes.

Today programIcon walks ":/icons/hicolor" with a QDirIterator, collecting every file named after facts::AppId. It reads each picture's size from the folder name, taking the part of "16x16" before the 'x'. That ties the icon to the folder naming, leaves the scan order unspecified, and quietly yields 0 for any folder that doesn't parse. I'd rather loop over the declared facts::WindowIconSizes and build each path as hicolor/NxN/apps/<id>.png, which makes the set and its order explicit. The catch is that a declared size with no matching resource produces a path that doesn't exist. A test should check that every declared size resolves to a real resource.

For the font, the forms each set Tahoma 8 on themselves, the main window through a local tahoma helper. Anything not parented under them gets the platform default. I'll move the helper into the platform font code, which already has registerTahoma, and add a single window-font function. I'll then call QApplication::setFont with it right after registerTahoma, so the face is registered first. Both forms switch to the shared function. A test should pin QApplication::font() to Tahoma at 8 points.